When a compressed image's read fails part-way through a raw write because a block needs more memory to decode than is allowed, the write report doesn't say so or give how much memory was needed. The user should get a notice that gives the figure and says to unpack the image first (for example with xz -d) and write that. Writing it again would only stop at the same block.

Today `defectOf` maps `cutShort`, `undecodable` and `checksumMismatch` to defects. A `needsMoreMemory` fault falls through the switch to `std::nullopt`, so the report has no defect. When a batch fails, `WriteStage` records the note and `defectOf(batch.fault)`, but it ignores the memory figure the batch carries. The failed-part-way notice then can't say what blocked the write or what would help. I'll map `needsMoreMemory` to `RawImageDefect::needsMoreMemory` and copy `batch.memoryNeeded` into `report.imageMemoryNeeded` at the same place.

The notice should take its figure from that field. Parsing the failure detail string would be fragile, so I won't do that. The figure is optional: if the decoder doesn't say what it needs, the notice must still read sensibly without a number. Other faults should probably leave the field empty. The writer test should check the defect, the exact note, the sectors written, and the memory figure for a failure after 2100 bytes. It should also check that the field stays empty in every other case.